The sharing menu shows its labels, "Sharing", "Share…", "Manage Sharing…", "Leave Shared Collection", "Stop Sharing" and "Accept Invitation…", as fixed English strings that translation tools never see. The rest of the interface is being made translatable, and these entries are the same kind of visible wording. They should be offered for translation under one stable context. Tests, and any code that looks up a command, also need to find these actions without relying on their English wording, because that wording may change or be translated.

Right now addSharingActions builds its actions with QStringLiteral text. When a board has no zone it adds a single "Share…" action. Otherwise it adds "Manage Sharing…" and then either "Leave Shared Collection" or "Stop Sharing", chosen by isJoined(*board). makeSharingMenu titles the QMenu "Sharing", and its rebuild lambda appends "Accept Invitation…", after a separator when the menu already has entries. None of these strings pass through a translation call, so lupdate does not collect them and an installed QTranslator cannot replace them. The only way to identify any of these actions is by the words it displays.

These are free functions, not QObject members, so tr() is not available. The other widgets in this effort use tr() because they are classes. The share menu code, which is also free-function code, uses QCoreApplication::translate with a namespaced context such as "vellora::ShareMenu". I'll follow that pattern and use "vellora::SharingMenu" so translators see the sharing entries together. I need to keep the ternary for the stop action: each branch gets its own translate call, because a single call with a runtime string would never be extracted.

Each action also needs a fixed objectName, which gives a lookup key that survives translation. The other files state this principle directly: commands are found by their names, never by their wording. I'll use share, manageSharing, stopSharing and acceptInvitation. The stop action should keep one name in both of its variants, since it is the same command whichever label it shows. The menu is rebuilt each time it opens, and the names are set on every rebuild, so any lookup made after the menu is shown still works.

For tests, I want to check that each object name exists in both board states: a board with no zone, and a shared board with a zone, once joined and once owned. A check that uses the MarkingTranslator fixture from the window tests would confirm the texts actually pass through translation, because with that translator installed they should come back wrapped in «». Any existing test that finds these actions by their English text should probably switch to the object names.